Reading a unit with the command-line tool's "--scan-sets reported", which is also the default today, does not give the scan sets the unit reports. The read never asks the unit which scan sets it has, so the file carries every scan set, and the option and its help text are misleading. I want the default to match the windowed tool after "Update All Data", with every scan set. Asking for "reported" should ask the unit which scan sets it has and write only those, with their names. If the unit never says, the read should warn.

Right now the Read command holds a flag m_allScanSets. When it is set, write() clears ScanSetsReported on a copy of the data before formatting. When it is not set, write() passes the data on unchanged. The walk that fills the data never sends the query for the scan set list, so ScanSetsReported probably stays false either way and "reported" writes the same thing as "all". The help text says reported is "as the windowed tool writes", but the windowed tool's "Update All Data" and "Save As" write every scan set. So the default should be "all" and the help should say so. How validate turns the option value into the constructor argument still needs a look once the meaning flips to m_reportedScanSets.

For "reported" I need the unit's answer before writing. The step handler already waits for the walk to end and the link to go idle. I'll keep that gate. Once it passes the first time in reported mode, I set m_scanSetsAsked, send "ddn" through s.act, and return. The next idle step then writes. I'd rather ask after the walk than put ddn into the walk, because the walk mirrors the windowed tool's Update All Data and should stay identical to it. If the unit doesn't answer, ScanSetsReported is still false at write time. In that case the file carries all scan sets, and an error line says so instead of failing. I'll call m_progress.done() at the top of write() so that warning doesn't land inside the progress line.

The existing test needs a third simulated unit read with "--scan-sets reported" alongside the other two, sharing one settings file. It should pin down three things: the exit code is 0, the summary ends with ", 4 scan sets", and the file's ScanSetName rows are exactly the four named modes in order. The default read must still match the windowed tool's file line for line and report 6 scan sets.